The benchmarks time a single board pass, but nothing measures the main loop as the program actually runs it on the heaviest scene: the 10 ms pause included, frames handed to a presenter, and single-threaded versus with the background worker. Without that, we can't tell what passes per second the real loop reaches, or whether the worker actually helps. Add such a measurement.

Today BM_FullBoardPass times one pass on a full board and reports the face count, but it does not cover what the real loop does around that pass. That means the Pause, a present step, and the optional Worker are all left out. I want a benchmark that calls RunPass with a PassIo built the way the program builds it. It takes an argument that picks no worker (0) or a Worker (1), so both paths come out side by side. I also want it to report passes/s as a rate counter next to faces. With the sleep and the worker thread involved, CPU time would be misleading, so it has to use UseRealTime.

One wrinkle is that every live cell dies after a pass. If I only filled the board once, later iterations would measure an empty board, so I refill cells 1..kBoardSize in both dimensions inside the timed loop. The refill cost is small next to the pause. I also set window->surface.present to a no-op lambda. That way frames do go to a presenter, which is probably what lets the worker clear ahead, while nothing is shown. I include platform/console.h because PassIo, Pause, Worker or RunPass are probably declared there, though I still need to confirm which header that is.